When a service list screen without an area menu opens before the home page has worked out the user's city, it asks the server for page 1 with an empty city, and the list comes back wrong or empty. Pulling for more in that state does the same. The list should wait until a city is known and then load its first page on its own. Separately, a reply that names the areas but carries no usable page of shops should still build the area menu instead of being ignored.

Right now viewDidLoad calls loadData(1) straight away. loadData sends city_id from IsLogin's cityid. Only screens with an areaMenu fill in FallbackCityId when it is empty. A screen without a menu just sends an empty city. The city is set elsewhere, for example in FirstPageViewController once it resolves the city name. That code assigns the field directly, so nobody is told when it changes. I want a loadFirstPage step. It loads at once if the screen has an area menu or the city is already known. Otherwise it sets m_waitingForCity and observes IsLogin::CityChanged through NotificationCenter. When a non-empty city arrives, it removes the observer, clears the flag and loads page 1.

For that notification to fire, every writer of cityid has to go through setCityid. That includes my own fallback assignment here and the two assignments in FirstPageViewController. I will check that no other direct writes remain. pullNextPage must also refuse to load while m_waitingForCity is set. Otherwise a pull on the empty table sends the same cityless request. An empty city delivered through the notification is ignored, so I keep waiting. I also need to check what happens if the screen goes away before a city arrives. The lambda captures this, so I must make sure the observer is dropped on destruction.

In pageArrived, one accepted check currently gates both the menu and the shops. I want to split it. If the reply parses at all, I can build the area menu from its names and ids. Only a reply that is really a page should append shops and advance m_pagesShown. ServiceListPage has to expose those two states. Tests should cover three things. A menu-less screen sends nothing until the city changes, then sends page 1 with that city. A pull before then does nothing. A parseable non-page reply still builds the menu.